Shutting the app down while a connect is still waiting for the relay's first handshake stalls cleanup. The connect keeps holding the tunnel lock until that wait runs out. Cleanup should stop such a connect first, so the tunnel is put back and released right away, and shutdown stays prompt.

Right now the tunnel step in Core::clean_up captures only the tunnel and goes straight to tunnel->write(). A connect that is parked on the relay's first handshake holds that lock for as long as the wait allows, so the orderly stop waits out the whole limit. The connect command now arms a second stop source, connect_cancel, in AppState next to connect_attempt. When it is stopped, the connect treats itself as cut short: it takes its tunnel down, ends the backend session and answers "Disconnected during connect". I also need to check that the handshake wait actually watches that token.

So before taking the tunnel lock, the step also captures services_.app_state. It takes the state's write lock, calls connect_cancel.request_stop(), and only then asks for the tunnel. I reuse connect_cancel rather than connect_attempt because the latter means sign-out. Firing it would make the connect announce "disconnected" and report a sign-out error, which is wrong during shutdown. The app_state pointer may be null, so that case is guarded. The state lock is let go before the tunnel lock is taken, which avoids holding both at once. A test should start a connect held at the handshake, run cleanup, and check that it finishes well before the wait's limit with the tunnel down.